In the running application, the e-mail action in the print preview window does nothing useful: nothing connects it to the mail-sending form. Users want to send the previewed document (for example a receipt) by e-mail straight from the preview, as a PDF attachment, without saving it first.

PreviewWindow can take a mailer callback through setMailer, and the tests set one, but main never does. So in the real program the mail action has nothing behind it and is probably disabled. The documents module already sets up the mail relay in main. A sending function there, declared alongside the TfrmEnvioEmail form, is probably the right callback, so I install &documents::sendByMail right after setMailRelay and before the main form is built. That way every preview opened after login has it. Writing a PDF to a path inside PreviewWindow and passing the path would force the preview to pick a location. Instead the mailer gets the title, a writePdf function that returns bool, and a parent QWidget. The mail form then decides where the file goes and can parent its dialog to the preview.

This changes the mailer's signature, so the existing test lambda has to take the new three arguments. The test should check that the action is enabled once a mailer is set, and that triggering it passes the title. It should also check that calling writePdf on a chosen path produces a PDF with the expected page count. The mailer must handle writePdf returning false and not go on to attach a missing file.